Tests can already see an app-modal alert through the testing helpers, but they have no way to see an alert that runs as a sheet on a window, and no way to press one of its buttons. Sheet-driven flows, such as confirming a close or a save from inside a document window, cannot be exercised end to end. Tests need to ask what sheet a given window is showing: its texts, style, button titles and suppression checkbox. They also need to click a sheet button the way a user would, choosing it by the order in which the buttons were added.

Right now the testing helper only reaches alerts through `detail::ModalRun::innermost()`. It casts that run's widget to `detail::AlertDialog` and builds a `ShownAlert` from it: style from the icon, the texts, the button titles and whether a `QCheckBox` exists. A sheet does not go through a modal run. It is probably a window-modal dialog parented to the window's widget, so `shownAlert()` never finds it. The code that turns a dialog into a `ShownAlert` does not depend on how the dialog was found. I'll pull it out into a `describe` helper that takes the dialog pointer, and have both `shownAlert()` and a new `shownSheet(window)` call it.

To find the sheet, I look at the direct `QDialog` children of `window.peer().widget`. I take the first one that is an `AlertDialog`, is visible, and has `Qt::WindowModal` modality. That excludes hidden leftovers of earlier sheets and any app-modal alert that happens to share the parent. If the peer widget is null, there is no sheet.

For the click, the header should promise the same meaning as `clickButton` in the modal scripting, where 0 is the first button added. `findChildren` gives no order I can rely on, so I sort the buttons with a stable sort on the `platformButtonIndex` property. I'm assuming the alert dialog sets that property when it adds each button; that needs a look. I want a real mouse press and release at the button's centre rather than calling `click()`. That way the path is the one a user takes, and `clicked` fires from the release the way Qt normally does it.

There are edge cases. An out-of-range index, negative or at least the button count, returns false, as does a window with no sheet. The press itself might already tear down the button, so I hold it in a `QPointer`. If the pointer is null after the press, I skip the release and still report true. Ending a sheet probably happens later from the event loop, so the completion handler has not run when this returns. The header comment has to say so, or tests will check results too early.

Tests should pin down several things. `shownSheet` returns nothing for a window without a sheet and describes the texts, the buttons in order and the checkbox when one is up. An app-modal alert is not reported as a sheet. `clickSheetButton` selects buttons by the order they were added, not by the order of the widgets. The return value is false for bad indexes. The completion handler sees the right response only after the event loop runs. The header also needs a forward declaration of `platform::Window`.